When a layout file holds a byte that is not valid UTF-8, the error names the line where the XML reader began decoding, not the line with the bad byte. On a large file that sends people to the wrong place. Both lint and check should report such an encoding error at the line of the offending byte, with the same message in every place a layout file is read.

Today `Parse` throws with a local `xmlError`, which formats `xml.errorString()` with `xml.lineNumber()` and `xml.columnNumber()`. The element reader used by lint and check has its own copy of the same formatting in `ReadXml`. For an encoding error those numbers probably show where the reader's decoder started its chunk, not the bad byte. The reader's position alone cannot fix this. It takes the bytes the reader was given, so the bad byte can be located and its line counted. I will move the formatting into one shared `XmlErrorMessage(xml, bytes)` in core/XmlError.h, so the two readers cannot drift apart, and delete both copies.

`Parse` gains a `bytes` argument that defaults to empty. The file path in `ReadLayout` passes the bytes it read. The path that parses `xmlText` has only a QString, so it passes nothing, and the helper should then fall back to the reader's own position. `ReadXml` gets the same defaulted argument, and `ReadLayoutElements` passes its bytes. The helper itself still needs care: it should use the byte offset only for encoding errors and leave other errors on the reader's position. The test writes a UTF-8 file with a Latin-1 é on line 5 and expects both lint and check to exit with status 1 and to report "Encountered incorrectly encoded content. (line 5, column ".